The hostile-pictures test decides that a place is done with a picture by guessing from time. Places whose failure looks like their start get a fixed pause after the request. Other places count as done once their look holds still for a few short waits. Under load these guesses pass too early, so the test captures a look before the reply has been handled or the decoding has finished, and the result is flaky. The test should wait until the place is really finished with the picture, and it should fail clearly when that never happens, not compare a half-done look.

Today `openAndSettle` opens the place and takes its first look. For places marked `changes`, it waits up to 15 s for the look to differ. For the others it waits for the simulator to record a request for the path, then sleeps `kSettleMs` (150 ms). After that it polls up to 20 times at 60 ms, stopping when two looks match, and returns the owner. Nothing checks that the reply was handled or that the decoding finished. A 150 ms sleep or two matching frames can both land in the middle of the work, before anything changes, when the machine is busy. The result of `qWaitFor` is also ignored, so a timeout just falls through to a comparison with a wrong image.

What I actually want to know is whether the place has asked for the picture, handled the reply, and handed the decoding over and seen it end. Those are facts I can observe. Network replies that are not finished show the first part. `PictureDecoder::idle()` shows the decoder side. I'll write an `openReplies()` helper that walks the children of the likely owners of network managers: the application, `PictureCache::instance()`, and every top-level widget. It counts `QNetworkReply` objects that are not `isFinished()`. Once a reply is finished its handlers have run, so zero open replies and an idle decoder together mean the place has settled. This probably covers where the managers live, but I still need to check that no manager sits under some other parent.

I keep the start condition, because otherwise the wait could pass before the request even goes out. For `changes` places that is the look changing; for the others it is the request reaching the simulator. Then I wait up to 30 s for open replies to reach zero with the decoder idle. Polling until the look stops changing is no longer needed. I drop `kSettleMs` and update the comment on `EntryPoint::changes`.

`openAndSettle` should report failure, so it returns a bool and hands back the owner through an out-parameter. That way the caller can still delete the owner and close the viewer before asserting. If I asserted inside the function, I would leak the widget and leave the viewer open for the next row. In `initTestCase`, `hostilePicture`, and the good-picture check afterwards, I delete the owner, call `closeViewer()`, and only then `QVERIFY2` on the settled flag with a message that names what was not done. In `initTestCase` I append to `m_failedLook` only after the check passes, so a bad reference look is never recorded.

One point of care concerns `WaitMeter`, which measures the longest stretch the window thread was held. It still wraps the whole wait. Polling with `qWaitFor` keeps the event loop turning, so the longer settle wait should not raise `longest` by itself. The resident-growth reading also stays after the wait, which now happens later than before. If anything that makes it more honest.

The test should pin down that every hostile kind ends with exactly the failed look, and that it reaches it within the bounds. A place that never finishes should fail with its own message, not with a pixel mismatch. The good picture after it should load to a look different from the failed one. Related test files get their own timing fixes in the same spirit. One of them raises its timeout to 600.